The benchmark only exercises four input shapes (textbook, wide, chains, huge), and apart from the reverse chains they all come from the one "discovered" generator. That leaves gaps. There is no plain random workload. There is no adversarial case that forces the chase to make many passes while one row is repeatedly read. There is nothing resembling real dependency-discovery output, which has very wide sub-schemas and a huge number of dependencies. I want input generators for these three kinds of workload, so the benchmark shows how the tool scales on them. The generators must be deterministic for a given seed so that runs stay comparable.

Today this file has GenerateDiscovered and GenerateReverseChains. The benchmark chooses between them with a bool per case, so a third kind of input has no place to go. I am adding three new generators here: a random one, an adversarial hub, and a mined one. Each writes the same text format: sub-schema rows, then a blank line, then one dependency per line, built with the existing AppendList and Name helpers. The benchmark then needs a generator function per case in place of the bool. Seeded generators get small wrappers that pass a fixed seed, so every case fits a function taking only a Shape.

The random and mined generators both need "k distinct attributes below n". I will write one helper in an anonymous namespace. It draws with random.Below(n), then sorts and deduplicates until enough are collected. It can start from a pre-chosen set, and it caps the count at n so that a small attribute count cannot make it loop forever. The pre-chosen set is the cover: schema s takes the attributes s, s + schemas, s + 2·schemas, and so on. That places every attribute in at least one sub-schema, which the header promises. If the cover is already bigger than the requested size, the row simply stays larger. For the random case the requested size is 2 to 12 attributes. For the mined case it is 60 to 120, and I take the maximum with the cover size explicitly. Random dependencies use 1 to 3 attributes on each side. Mined dependencies use 1 to 4 attributes on the left and a single attribute on the right, as discovery tools produce.

The hub is the interesting one. Attribute 0 is h and attribute 1 is f. Then come c_1 through c_{links+1}, then z_1 through z_readers, and then padding. About a tenth of the dependencies are readers h,f->z_k; I take dependencies/11, but at least 1. The rest are links c_i,z->h, where link i reuses the z of reader 1 + i mod readers, and I also keep at least one link. Row 1 holds h, f, c_1 and every z. Chain row i holds f, c_i, c_{i+1} and its link's z. I sort that row even though its z always falls after the c values in the numbering. The links are written last link first, so a straightforward chase makes h agree one more row per pass, and each step waits on the readers. The remaining rows are fillers that hold h and f, with the padding attributes spread across them round robin. The mod of max(pads, 1) keeps the loop start defined when there is no padding. When schemas is no larger than links + 1, I still emit one filler, so the row count can exceed shape.schemas. I accept that for an adversarial case. The result is lossy by construction.

I could instead have extended GenerateDiscovered with parameters. But each of these shapes has its own structure, and separate functions keep that readable. They also keep the existing cases byte-identical, since GenerateDiscovered and GenerateReverseChains stay untouched.

The header needs declarations and comments for all three generators. The benchmark gains cases named random, hub and mined. The mined case has a million dependencies, so timing five runs of it is costly. A --runs option should therefore set the number of timed runs, and the doubling runs should use the smaller of that value and 3.

Tests should pin down a few things. Each seeded generator must give identical text for the same seed. Every attribute index must stay below the attribute count, and every attribute must appear in some sub-schema. The row and dependency counts must match the shape, with the hub filler exception noted above. The hub must report the decomposition as lossy. The existing cases should probably keep producing the same inputs as before.